The storage layer's read and write calls report failure only as a null result set or an empty optional, so callers cannot tell why something failed. The storage interface now returns result objects that carry either a value or a failure reason. The bucket index's file-facts lookup and file-facts replacement still use the old calls, and they have to move to the new interface so the code builds and behaves the same.

Today `fetchFacts` queries the files table through `queryTable`, wraps the returned pointer in a `unique_ptr<ResultSet>`, and returns `std::nullopt` when it is null. It then reads the name, type and sha256 columns from the first row if there is one. `replaceFacts` builds its writes with `factsWrites` and runs them through `runTransaction`. It treats the write as done only if the optional holds one count per write and, unless the facts are empty, the last count is at least 1. The storage interface has replaced these calls with `select` returning `RowsResult` and `transact` returning `CountsResult`. The change feed and the rest of the bucket index are already moving over, so these two functions must follow.

I keep the logic exactly as it is. Both result types test true on success. Where the code used `rows->` I go through `value()`, and I bind `ResultSet& rows = *result.value()` so the row access stays readable. I considered reusing an every-write-touched helper, but it does not fit here. When the facts are empty, the writes are probably just a deletion that may touch no row, so only the last count is checked, and only when facts are present. A test should pin down the cases: fetching facts for a missing id yields empty facts, a failed select yields `nullopt`, and replacing facts with empty facts succeeds even when no row existed.